A few bytecode behaviours differ from what content expects. Deleting a name whose nearest binding is protected currently goes on to delete a same-named variable further out. InitArray and InitObject with a count larger than the values on the stack still build something. Objects made by a constructor whose prototype is not an object still inherit. Each case should behave as described in the reasoning below.

In the delete opcode the loop walks `a.scope` from innermost outward and stops only once `DeleteOwn` succeeds. So when the innermost scope holding the name refuses the delete, `done` stays false and the loop carries on. It can then remove a variable of the same name in an outer scope. I want the first scope that has the name to decide the result and end the search, whatever `DeleteOwn` returns. For InitArray, `PopArgs` presumably reads the count and then takes what it can. I want to pop the count myself and compare it with `a.stack.size()`. If it is too large, I push undefined and consume nothing else. Otherwise I push the count back so `PopArgs` works unchanged.

InitObject needs the same guard, measured in pairs as `stack.size() / 2`. Integer division means an odd stack rounds down. A NaN count fails the comparison and goes down the existing path. So does a negative count, which still clamps to zero and yields an empty object. In `Vm::Construct` the prototype is only assigned when it is an object. Otherwise the object keeps whatever `NewObject` gave it, probably the default object prototype. I want the proto set to null instead. Tests should cover these cases. A protected inner variable shadowing a deletable outer one returns false, and the outer variable survives. Oversized InitArray and InitObject counts push undefined, and the other stack values stay in place. An instance built by a constructor with a non-object prototype finds no inherited members.